Several card commands can report success for work they never did. Write PIC with both steps switched off sends nothing yet shows the "written" message. With only verify on, a match is still announced as a write. An AVR whose lock is not confirmed gets a warning followed by the "written" message. An AVR can be locked with nothing written. Verify ignores the configuration word, and it compares against an image the user has already cleared from the field. Every outcome should say what actually happened, and a mismatch should be a warning. Options must never produce a false success.

Today the PIC write flow runs whichever of its write and verify steps the options enable, then ends with the "written" entry unless the verify fails. With write off and verify on, a matching card produces entry 130, a write message. A blank card produces 128 as an error. With both steps off, the command succeeds with 130 and sends no transfer frames. On the AVR side, a lock the card does not confirm produces the warning 136 followed by 133, and the run still counts as failed. With both options off, the lock is applied to a card left blank. Verify compares the program and data memories but never the configuration word. A card that has never had its configuration loaded still verifies, and its config area stays Blank(8). Verify also works from the loaded image and not from the field, so clearing the field still lets a verify match.

The root problem is that the final message reflects the command, not the steps that ran. I want the outcome to come from what was actually done. A write whose write step is off is a verify, so it reports kVerifyOk or kVerifyFailed like a verify does. Option sets that leave nothing to do are refused before anything is sent, and so is locking a card the run did not write. Those cases end as ocNothing with kWritePicNothingToDo or kLockWithoutWrite. An unconfirmed lock becomes one error, kLockNotConfirmed, with no "written" message after it. I could have kept the options as silent no-ops and added a note, but that is exactly the false success being reported. Refusing up front is clearer.

Verify should check everything a write would send, including the configuration word at 0x2007. A mismatch there should read like the other first-difference lines: "expected 3FF2, found 3FFF; differing bytes in all: 1." Because a difference is a finding and not a fault, its kind becomes mkWarning. The old kinds were mkInformation for verify and mkError for a write's verify. This also changes the Write EEPROM test, where verify alone now reports kVerifyFailed as a warning.

For verify's input, the field decides. A cleared field or a .crd file means nothing to verify, reported as kNothingToVerifyProgram. A refused hex file gives kRowUnusable. All three end as ocNothing with an mkError message and send nothing. I am replacing the bare entry numbers in these tests with the names from workflows/entries.h so the intent is readable. The entries still written as 98 and 99 can stay as they are for now.

The workbench is being split into parts, so the tests have to reach state through the new accessors. Images come from rows.Images(), the flash size from card.ProgramWords(), and the line state from line.State(). In the auto-program tests, failStep moves to flows.LastReport(). The "options off" tests that asserted the old false successes go away here. Their replacement is one table-driven Options test in the auto-program file, covering PIC write, AVR lock without write, and EEPROM write.

The tests should pin down several things. The verify-only write must report the verify entry and send no write commands. For that, the rig now loads Blank(7) + "3FF2" into Config so the card genuinely matches. A blank card must give kVerifyFailed as a warning without a 'D' command. The configuration-word difference text must match exactly. Each "nothing to verify" case must send nothing. The unconfirmed AVR lock must give a single error and leave the card unlocked.